A click on a short recording drawn one column wide plays it, but when the time under the clicked column falls before the recording's start or past its end, playback begins from its last second. Only a second of that recording shows before it runs on into whatever was recorded next. The click should instead play the recording from its start whenever the column's time lies outside it, and at the column's time otherwise. The test must pin this down.

The test clickOnAShortBarPlaysItsRecording checks the emitted time only for lying in the half-open range from WallSeconds(begin) to WallSeconds(end). That accepts the last second of the recording, which is the case the task describes: playback shows one second and then runs on into the next file. That loose bound is probably why it went unnoticed. I want to tighten the check so it says exactly which time the click gives. First I work out the time under the clicked column the way the view maps it: take CMultiChartView::PanelRectFor of the view size, then WallSeconds(kDay) plus the truncated (x − panel.left()) × 86400 / panel.width().

If that time lies inside the recording, the click must play at exactly that time. Otherwise it must play at WallSeconds(begin). A column that only partly covers the recording is the edge case, because either branch can apply there. Running the test over the existing data rows for the station widths should cover recordings that sit early and late on their column. The slider code that emits the click time still needs a look. It probably clamps to the recording's end today, and it should clamp to the start instead.